Starting a script thread again right after its previous run showed a message box can fail with "thread already running". That old run has nothing left to do except return once it gets the baton back. A restart should succeed in that case. Only a thread that is really still active should be rejected.

Today Thread::Run throws ThreadAlreadyRunningException as soon as IsRunning() is true. IsRunning() checks only that run_ exists and that it is neither finished nor killed. A run whose handler came back from a message box is still waiting to retake the baton so it can return. Because the caller of Run holds the baton, that run cannot finish, so a restart made at that moment is always rejected.

My fix is to wait a bounded time for the old run to finish before giving up. I copy run_ into a local shared_ptr so the RunState stays alive while I wait. Inside scheduler::WithoutBaton I call a new scheduler::WaitUntilFinished, which waits on the run's wakeMutex and wake condition for up to 1000 ms. I need to check that WithoutBaton actually releases the baton, and that finishing a run signals wake. Otherwise the wait just runs out the full second. Afterwards I check IsRunning() again and throw only if the run is still alive, which is the case for a run that is really busy. I do not throw away the old run_ without waiting, because that would let two bodies run at once.

A test should cover two cases. A restart issued while the previous run is finishing must succeed. A run stuck in a real yield must still throw.